Owner-drawn list boxes with automatic column widths become slow when a column-width recalculation has to cover a large list, for example after the font changes or when the handle is created. Every column of every item is measured with its own font switches on the canvas, and every item string is copied just to be read. The resulting column widths must stay exactly as they are now, including bold sections inside marked text and the trailing blank per column. The measuring pass should simply cost much less for big lists. Single inserted items should still widen the columns as they do today.

At present UpdateColumnWidths calls PrepareMeasuring once, which puts the list's font on the canvas and returns the width of a blank. It then calls MeasureItem for every index with GetItems()->Get(i). MeasureItem splits the text into columns with NextColumnText and measures each part through MeasureBoldText. That helper saves the canvas font, parses the bold markers, and sets a font for each of the three parts (before, bold, after) before it restores the saved one. So every cell of every row costs several SetFont calls, and every row costs a string copy, because Get returns by value. On long lists those font switches add up, several for every cell. The LB_INSERTSTRING path does the same work for one item, through a second PrepareMeasuring.

I want the canvas to switch fonts a fixed number of times per group of rows, not per cell. My plan is to measure the before and after parts of every cell in the list's font, keep the bold text of each cell, and then switch to BoldFont once to add the bold widths. Afterwards the list's font goes back on the canvas and AutoWidths is widened. To do that I need the split that MeasureBoldText uses internally. SplitAt is private to the bold-text source, so I will expose it there as SplitBoldText returning TBoldTextPart, and keep MeasureBoldText and DrawBoldText on the same function. That way the split logic stays in one place and cannot drift. I could instead give MeasureBoldText a flag that skips saving and restoring the font, but it would still switch fonts per part, which is the cost I am trying to remove.

Keeping every bold string for the whole list would hold a second copy of much of the text. So I work in batches of MeasureBatch = 512 rows. The cells of one batch (column, partial width, bold text) go into a vector that is cleared and reused. That means two font switches per batch, and the data stays small. If no cell in a batch has a bold part, the switch to the bold font is skipped entirely. PrepareMeasuring and MeasureItem merge into one MeasureItems(First, Last). The full recalculation passes 0..GetCount(), and the insert path passes the one index and that index plus one. The header declaration and its comment change to match.

To avoid the copies, I read rows through StoredItem. I expect that to wrap the string list's new StoredString, which returns a const reference, but I should check how TListBox exposes it. DrawItem reads through StoredItem as well. There the text is only read, so holding the reference is fine as long as nothing changes the list during the call.

I need to keep these edge cases intact. An empty item still produces one cell for column 0, because the loop condition keeps the "column == 0" case. The width is still the sum of the three part extents plus the blank, which is what MeasureBoldText's cx plus Blank gave before. AutoWidths still grows when a later row has more columns. Batch bounds use std::min(Last, batch + MeasureBatch), so the last partial batch and a one-item range both work. The canvas ends up holding the list's font, as it did after PrepareMeasuring.

A test should compare AutoWidths against a per-cell MeasureBoldText computation for these cases: plain rows, rows with bold sections in various columns, empty rows, and a list longer than 512 items, so that a batch boundary is crossed and a bold cell lands in the second batch. It should also insert a single wider item and check that its column widens. Finally, it should confirm that no widths change while redraw is off.